When the port is a raw TCP device server, the COM settings dialog still offers baud rate, byte size, stop bits and the rest as if they were ours to set. On that line they belong to the server, so editing them does nothing. The dialog should tell the user plainly that it cannot set these things for such a port. Otherwise users change values that are never applied and then wonder why the link behaves differently.

Right now TfComSettings::Fill only puts the port name into m_name, sets the echo box and selects the stored rate, byte size and so on. Nothing separates a serial port from a network address. For a raw TCP address these line controls are misleading. The time-outs and echo suppression still matter, though, so I keep the controls and add a note instead of disabling the whole dialog. I'll add a word-wrapped label, m_lineNote, under the name. It stays hidden by default. Fill shows it only when ParseNetworkAddress succeeds and the mode is NetworkMode::RawTcp. Its text comes from OwnMessage(871) formatted with the port name.

Other network modes and plain serial names must leave the note hidden and its text empty. The label needs a maximum width so a long address doesn't stretch the left column. Message 871 still has to exist in the messages table. A test should check that the note is visible after Fill with a raw TCP address, and hidden after a later Fill with a serial name.